The dev server can only hand the launcher small, well-behaved server and news lists. There is no way to check how the launcher copes with far more servers or news than it should show, or with markup-laden names. That is also true for large pictures that keep changing between news requests. I want the dev server to serve such oversized data on request, so these limits can be exercised locally.

Right now `buildReply` tries static files and then `/demo/` paths, and `apiReply` falls back to the demo replies only when the config enables demo. I want a flood source that sits in both places, right before the demo handling. It needs to answer `/flood/` picture paths and any API op it can serve, shaped by `m_config.flood`. For the flood API reply I pass in `op`, `baseUrl()`, the shape, and a generation number. For pictures I reuse `contentTypeFor(path)`.

The generation gets bumped only on the "news" op. That way each news request names fresh picture URLs, which defeats the launcher's picture cache, while other ops get 0. Since requests run across many server threads, the counter has to be atomic. The header and the command-line parsing have to change along with this. A test should check that repeated news replies name different pictures and that server ops stay stable.